The resource compiler accepts picture, string, dialog and menu ids far larger than the framework's id tables can hold. A file keeps a slot for every id up to its largest, so a huge id bloats the file or gets rejected later by readers. Such ids should be refused where they are written, with the source line named and a message that states the allowed range. Nothing should be written when that happens. The help text should state the limits too.

Right now ReadString takes its id through ParseUnsigned, so anything up to 4294967295 passes. ReadPicture uses Number with a bound of 1 << 20, which is also past what the readers walk. The framework's tables have a slot for every id up to the largest, so I want one bound, kMaxId = 0xFFFF in ResourceLayout, and one helper next to ParseUnsigned that every id statement goes through. The helper has to tell "not a number" (the caller keeps its usual "expected: ..." usage line) apart from "a number, but too big" (a specific message in `why`). One case needs care: a decimal word like 99999999999 overflows, so ParseUnsigned fails on it. I check whether the word is all digits, so that case still gets the range message and not the usage line.

Dialog and menu id parsing probably needs the same call, and that still needs a look. The help text should print the range, taken from the constant. The tests should cover these cases:
- kMaxId + 1, 0x10000, 4294967295 and overflowing decimals, each naming the file and line with the kind and word;
- an exit code of 1;
- an empty output tree.